The save-selection feature offers only three formats today: BMP, GIF and JPG. Nothing lossless is small enough to share. BMP is lossless but large, and GIF and JPEG both change pixels. Users want a fourth save button that writes PNG, with the filter "PNGファイル (*.png)|*.png" and the default name "pic.png". The PNG must decode to exactly the selected block, in 24-bit RGB. Where the selection reaches past the picture edge, it must show the same grey padding a BMP save shows. A failed PNG save must behave like the other formats: the error sound plays and no file is left behind.

The save-selection tests drive Save(index, selection) with button indices 0 to 2, mapping to BMP, GIF and JPG. Each button asks the dialog with its own filter and default name. Index 3 and -1 count as "not a save button" and return Cancelled without opening the dialog. Adding PNG as index 3 moves that boundary, so the out-of-range check in AsksWithEachButtonsFilterAndName has to use 4. The expected dialog call count also rises from 3 to 4. The window-level SaveTest has the same table of filters and names, and it grows in step.

I'm making PNG the fourth button, not inserting it earlier, because the existing indices 0–2 are probably wired to UI buttons and used by other tests. Appending keeps every current mapping intact. Beside the save path, the encoder needs an EncodePng entry alongside EncodeGif, handled by the ImageFormat switch in the encoder tests. I'll check whether the savesequence code has its own switch or table over formats that needs the new case too.

PNG is lossless, so the strongest test is exact equality, not the PSNR bounds used for GIF and JPEG. WritesPngThatDecodesToExactlyTheBlock saves Select(3, 4, 20, 10) through index 3. It expects the decoded file to equal picture.copy(2, 3, 21, 11). That offset and size come from the selection convention the BMP test already relies on, so PNG and BMP share one cut-out. The same test checks that exactly one Information sound plays and that the folder holds only pic.png. That pins down that no temporary or side file survives the write.

The edge case that matters is a selection whose first pixel reaches outside the picture. The existing BMP test expects grey (128, 128, 128) in the three outside pixels and the real corner pixel at (1, 1). Rather than duplicate that test, I'll loop over a tuple list of (index, name, format) covering BMP and PNG. Each assertion gets streamed with the format so a failure says which encoder broke. This needs <tuple> and structured bindings over an initializer list of std::tuple. The window test goes further and compares PNG against BMP for several selections, including one at 0,0 and one spanning the whole picture.

The encoder-level tests cover what the save tests can't see. Files must be 8-bit colour type 2 RGB with no interlace, and alpha in an ARGB source must not leak into the file. Odd sizes, single rows and columns, and strided views must all survive. Those belong with EncodePng. This file only needs to show that the save sequence routes index 3 to that encoder and writes the result through the same path as the others.

Failure handling must match. AFailedSavePlaysTheErrorSoundAndLeavesNoFile loops over indices, and I'll add 3 to it. A path under a missing folder should then produce the error sound and leave the directory empty for PNG too. That catches an encoder that opens its output early or writes a partial file before failing.